The fuzz sender and the bus agent each spell out the ODrive CAN wire format by hand. Node shifts of 5, the 0x1F and 0x3F masks, and raw command numbers such as 9, 12, 23 and 26–28 appear inline, and each file keeps its own copy of the telemetry command list. When either file drifts from the protocol, nothing catches it, and readers have to decode magic numbers to follow what a frame means. Both peers should describe frames in terms of the shared protocol definitions. The shared peer header should also live with the project's development tooling, not under the benchmark directory. Behaviour must not change.

Today the fuzz sender builds and classifies frames with literal arithmetic. It keeps a local TELEMETRY table of {1, 9, 20, 21, 23, 28}. random_frame overwrites the low five bits of an id with an entry from that table. controller_frame pulls the node out with a shift of 5 and a mask of 0x3F, and the command with a mask of 0x1F. It then counts only commands 26 with length 4, 27 with length 8 and 12 with length 8. The sentinel frame is built as (63 << 5) | 23. The summary printout indexes controller_frames with the same bare 26, 27 and 12. The bus agent repeats the same numbers in its own kinds table and in its gain and setpoint writers.

The cause is plain duplication. No single place says "command 23 is bus voltage/current" or "node ids are six bits". So the two peers, and the Python side that reads their output, depend on numbers agreeing by coincidence. The peer header is also moving out of the bench directory so that tools beyond the benchmark can share it. Every include of it has to follow, with its guard renamed to TORVANE_DEV_CANPEER_H. That header now pulls in odrive_protocol.h, so each peer gets the command enum, ODRIVE_TELEMETRY, the node and command masks, ODRIVE_MAX_NODE, and the helpers odrive_arb_id, odrive_node_of and odrive_command_of through the single include it already has.

I could fix only the telemetry table and leave the bit arithmetic inline, but then the masks would still be duplicated. I could also add a small local header per tool, but that just moves the duplication. Routing everything through the shared protocol header removes it. It is worth checking that ODRIVE_TELEMETRY is an array of single bytes. Both random_frame and mixed_frame index it modulo sizeof, which only counts entries if each element is one byte. If it were an enum array, the modulus would be wrong and the index could run past the end, so I need to confirm its element type before relying on it.

Edge cases need care in controller_frame. I keep the guard that rejects EFF, RTR and ERR flags and any bits above 11. The helpers decode the node and command, but that explicit check stays because it enforces standard 11-bit ids. I also need odrive_node_of to mask to six bits, so that node > 1 still behaves as before. ODRIVE_COMMAND_MASK must be exactly the low five bits. If it were wider, random_frame would clobber node bits. If it were narrower, stale command bits would survive. controller_frames is indexed by cmd, so its second dimension must still cover every value the command mask allows. The sentinel must still come out as node 63, command 23. That depends on ODRIVE_MAX_NODE being 63 and GET_BUS_VOLTAGE_CURRENT being 23.

Beyond these two peers, the build or scripts that reference the old bench path need a look. Any other includer of canpeer.h also needs updating, and so do the Python consumers that expect the controller_frames triple in pos-gain, vel-gains, position order. I keep that order in the printout. The -Wall -Wextra -Werror build also means sign and enum comparisons in the new expressions have to compile cleanly.

For testing, the strongest check is that output stays identical for a fixed seed. Running fuzzsend with the same --seed before and after should give byte-identical JSON, including the controller_frames counts and the sentinel handling. A small compile-time or unit check should also pin down the constants: odrive_arb_id(63, GET_BUS_VOLTAGE_CURRENT) equals the old literal, SET_POS_GAIN, SET_VEL_GAINS and SET_POSITION equal 26, 27 and 12, and sizeof ODRIVE_TELEMETRY equals 6.